Setting a clip's numbered display properties from script gives results that differ from what movies expect. Undefined, null and objects are converted the generic way and can move a clip. Scale signs, Infinity, rotation wrapping, alpha's fixed-point steps and _visible's numbers-only rule are not followed. _name ignores version differences. _highquality, _quality, _soundbuftime and _focusrect cannot be set at all: reading them always gives the same fixed answer, and ToggleQuality does nothing. Each property should take, keep and read back values the way its setter does, because movies depend on these round trips.

Right now setClipProperty converts every incoming value with toNumber and treats the result as a number only when it is finite. The getter then rebuilds the position, scale, rotation and alpha answers from the holder's matrix and color transform. Several properties have no state behind them: clipProperty answers 1.0 for _highquality, true for _focusrect, 5.0 for _soundbuftime and "HIGH" for _quality, whatever a script has set. The ToggleQuality opcode returns without doing anything. The property table, round4 and twips all sit in the clip file beside the getter and setter, which is already crowded, so I will move the numbered properties into a file of their own.

The main problem is the conversion. Generic toNumber is wrong for setters. Undefined and null must leave _x untouched. For an object, only valueOf should be consulted; if it returns an object, the result is NaN and the property stays as it was, with no toString fallback. Text setters like _name want the opposite: call toString alone, and if that doesn't return a string, use "[type Object]". Before SWF 7, undefined becomes an empty name. I will add setterNumber and setterString on Machine so every property goes through the same rule. setClipExtent will take a double that has already been converted, so it stops calling toNumber itself.

Scale and rotation cannot be read back reliably from the matrix alone. hypot discards the sign, so _xscale of -5 reads back as 5, and Infinity doesn't survive the float matrix. Rather than try to invert the matrix more cleverly, I will have DisplayObject remember the scales and rotation exactly as the script gave them, along with the matrix entries they produced. The getter returns those remembered values only while the matrix still matches, so a timeline move or another change drops them automatically. Rotation gets wrapped into a half turn, so 370 reads back as 10, and Infinity becomes NaN. Alpha is stored in 8.8 fixed point, so Infinity wraps to 0 and a value of 1 reads back as 0.78125. _visible accepts only numbers: "abc" is ignored, while "0" hides the clip.

The movie-wide settings need real state. I will keep a quality level on Machine, defaulting to High. _highquality maps values below 0 to high and values of 2 or more to best. _quality accepts its names in any case and reads back upper-case, and it ignores anything else such as the number 2. _soundbuftime is stored as an int32, with the default of 5; 1.5 truncates to 1 and an out-of-range value becomes the smallest int32. _focusrect is a movie-wide number before SWF 6, so "10" reads back as 1. From SWF 6 it is a per-clip optional boolean, null until a script sets it, and any object turns it off without calling its methods. ToggleQuality should step the same stored quality level.

Other code needs to follow. The stepSwf4 case 0x08 must call toggleQuality. Machine gains private helpers for numeric properties and the focus rect. ClipObject gets its optional focusRect field.

The test should drive everything through SetProperty and GetProperty on the root and trace the result. Each case sets a starting value, then the value under test, then reads back, covering each rule above with SWF 5 and SWF 7 where the version matters. One case uses an object "o" whose valueOf returns an object and whose toString returns 2. That single object checks that numeric setters ask only valueOf, that _name asks only toString and falls back to the type text, and that _focusrect turns off without asking either method.